Deleting a single named calculation today means the caller has to find and pass the engine's expression side as well as the calculation itself, even though the calculation already knows its own expression. Callers that only hold a CALC4 want to delete it directly, with nothing else to look up.

Right now the only per-calculation delete is calc4delete(Expr4Code*, CALC4*). It drops a reference and frees the calculation once refs reaches zero, and it needs the Expr4Code so the calculation can be taken out of that code's calcs list. A CALC4 already carries its expr, and EXPR4::code points at the same Expr4Code, so the extra argument is redundant. I'll add a one-argument calc4delete(CALC4*) overload that takes calc->expr->code and forwards to the existing function. I'm keeping the two-argument form because calc4deleteAll calls it while walking the list. I'll also comment the code member so it's clear the list is reached through it.

The edge cases are a null calc and a calc whose expr is null. Both should do nothing rather than dereference. A test should create a calculation, delete it through the new overload and check that calc4lookup no longer finds it. It should also pass nullptr and expect no crash.